On a desktop with a scale factor other than 1, the picture show is composed and drawn in logical pixels. Slides and transitions come out scaled and blurry, and they don't line up with the screen. The show should render frames at the screen's real device resolution, with one frame pixel to one screen pixel, so pictures stay sharp on HiDPI displays.

Today TPicShow::FrameSize returns the widget's logical size(), falling back to the picture's size when the widget is empty. paintEvent draws with drawImage at area.topLeft(), using the logical area as the source rect, and fills black when the frame is smaller than width() or height(). Under a device pixel ratio above 1 the painter scales that logical-sized frame up, which blurs it. The fix is to size frames as width() and height() times devicePixelRatioF(), rounded, and to compare the frame against the scaled size before filling black. Drawing then goes through a shared helper that maps the logical paint rect onto device pixels of the frame.

I'd rather use a helper than set the ratio on each QImage, because TFormMain's backdrop painting needs the same mapping, and its backdrop and composed images are now sized from the show's device-pixel screen size. The empty-size fallback stays as it is. A test should run at a ratio of 2 and check that FrameSize doubles and that a painted frame fills the window exactly, with no black border.